A large progressive JPEG should be refused the same way whether its code tables come before or after the frame header; today the tests do not cover that. A picture with many scans over a large area should also be refused as too costly to decode, even when its size and its scan count are each below their own limits. This closes ways around the safeguards against very slow or memory-hungry decoding.

This table pairs encoded pictures with whether they are accepted. The "progressive, claiming 5792 by 5792" row expects false, and the one-pass row at that size expects true. Every progressive row puts its tables in the usual place, so nothing checks that the frame header is still found and judged when Huffman tables sit right after the start marker, which the format allows. If the inspector reads segments in a fixed order, such a file could be treated as if it had no progressive frame. I add a withTablesFirst helper that moves every 0xC4 segment standing before the first scan in front of the frame, and the expected answer stays false.

The second gap is cost. The plain progressive picture has six scans, so repeating scan 1 fifty-eight times gives 64 scans. With the frame set to 5784 by 5784, just under the 5792 row, I expect each limit alone probably passes, but pixels times scans should be refused. The row expects false, and the user-facing test should give the matching "in 64 scans takes too long to show" message.